Recovery saves encode the design while the user keeps editing, and today nothing stops that reader from meeting the design mid-change. A command, an undo, or opening a file can rewrite trees, notes, full labels or the blocks kept from the file while the encoder is walking them. The result can be a torn recovery file or worse. What is wanted is that any reader on another thread is stopped or waited for before the design changes. That must hold for changes made inside a command step and for the direct replacements done when a file is opened.

Today the design has no notion of anyone reading it off the main thread. Changes come in two shapes. Most go through a Step: its constructor bumps m_stepDepth, and only the outermost one clears the collector and records the kind. The rest are whole replacements done outside any step when a design is opened: replaceNotes, replaceFullLabels and replaceKeptBlocks swap in new stores directly. A recovery encoder running on another thread can see either kind half done, because nothing on the changing side waits for it.

I want one point on the changing thread that runs before anything is touched. The design should not know about threads or about the workspace's readers. So it takes a std::function<void()>, set through setBeforeChange, and calls it through a small private aboutToChange that does nothing when no hook is set. I will call it in the Step constructor right after the depth check, so it fires only for the outermost step and nested steps cost nothing. I will also call it at the top of each of the three replace functions. Putting the lock or the reader list in the design itself would tie the model to the workspace. Calling the hook on every tree mutation would be far too often, and it would re-enter while a step is already open. Calling it before the first change of a step is enough, as long as readers only start between steps. That is for the workspace's reader set to make sure of, and I probably need to check it.

On the workspace side, the constructor sets the hook to m_readers.beforeChange(). FileCommands also gets m_readers, probably so it can hold off readers around opening and saving. encodedForRecovery takes an optional std::atomic<bool>* stop and passes it to encodeDesignFile, so a stopped reader can give up early. In the destructor, the hook has to be cleared after the history is reset. Tearing down the history gives its held state back to the design, and the readers must still be gated while that happens. Clearing the hook afterwards keeps the design from calling into members that are being destroyed. The header needs <functional>.

Tests should pin down that the hook runs exactly once for a nested pair of steps. It should run once per call of each replace function. With no hook set, nothing should happen. After the workspace is destroyed, the design should no longer call back into it.